The frame annotator misreads several newer wireless M-Bus layouts. A CI of 0x90 (the authentication and fragmentation layer) shows up as an unknown CI. The ELL II and III session number and payload CRC are lumped into one opaque span, and whatever follows is read straight as records, even when the session says the rest is encrypted. Security mode 5 marks the whole remainder as encrypted, even where the configuration announces fewer blocks. A decrypted frame copy is still painted as encrypted. I want these layouts broken down field by field, with encrypted and cleartext bytes marked correctly, and decrypted copies read as plaintext.

Today `annotate_application` knows long, short and ELL I headers, plus ELL II and III in a flat form. Any other CI ends in a single "Unknown CI" segment. `annotate_tpl_payload` gets only the five mode bits. Any nonzero mode makes the whole rest one "Encrypted variable data" segment. For ELL II and III it adds one span, "CC + ACC + SN[4] + CRC[2]", and then calls `annotate_records` on what follows. But the bytes after the payload CRC begin with their own CI, and they may be AES-CTR encrypted according to the session number. So the records shown there are often garbage.

The transport parser is gaining AFL support: `parse_afl_fields`, an `AflInfo` with a `Problem` enum, and a configuration extension byte for mode 7 behind an AFL. I will reuse that parser for the annotator rather than decode the fragmentation control myself. My `annotate_afl` labels the CI and length, then each field the FCL announces, in wire order: fragmentation control, message control with its authentication type text, key information, counter, message length and MAC. It returns the AFL's end offset only when the layer is clean. On a length mismatch I mark the field bytes as one block. For a fragment or another problem I label the tail and stop. The loop then continues into the inner transport header with `after_afl` set. I test `ci == 0x90 && !after_afl` so a hostile frame cannot chain AFLs.

For the TPL I pass the full 16-bit configuration. For mode 5, and for mode 7 when it sits behind an AFL, the announced block count covers only part of the payload. Anything after `16 * encrypted_block_count` is cleartext records. I apply that only when the count is nonzero and fits inside the whole 16-byte blocks present. Otherwise I keep the old behaviour and mark everything as encrypted, rather than trust a count the bytes cannot satisfy. Mode 7 behind an AFL also inserts the configuration extension byte, so the payload start moves by one. That only happens when the byte actually exists.

For ELL II and III I split out the session number, and from its encryption bits I say none, AES-CTR or reserved. If the session is encrypted and this is not a decrypted copy, everything from the payload CRC on is one encrypted segment. Otherwise I label the payload CRC and continue the loop on the inner CI, instead of going straight to records. I merge the two branches, since they differ only in size and labels. After an ELL layer I clear `plaintext_copy`, so the inner TPL's own mode bits are honoured.

The `plaintext_copy` flag runs from `annotate_frame` through the wired and wireless paths, and defaults to false in the header. Three segment kinds join before `Unknown`, so `kKindNames` grows to 32. The `static_assert` guards that count. On the decryption side, `usable_plaintext` accepts a plaintext that passed its MAC or payload CRC check. It falls back to the 2F 2F heuristic only when nothing else can be checked. The key type becomes `SecretKey`. `decrypted()` is now a method, and I still need to check its callers elsewhere.

Tests should cover these cases:
- An AFL with every field present, the segment boundaries for each field, and the inner long header.
- A fragmented AFL stopping at the fragment label.
- Mode 5 with fewer announced blocks than present, leaving a records tail.
- An announced count larger than the data, giving fully encrypted.
- Mode 7 behind an AFL, with the extension byte offsetting the payload.
- ELL II with an encrypted session versus a plaintext copy.
- An unencrypted ELL III, whose inner CI is annotated.
- The new kind names round-tripping.